The vectorizer renders rounded (filleted) corners as sharp corners or as fragmented pieces, and it turns dashed circles into scattered short segments or arcs. Both should come out as proper geometry, a fillet arc between two lines and a single dashed circle, so the output drawings are cleaner and more faithful.

In VectorizeGrid the late cleanup passes run in this order: dropCoveredEntities, then meetAtTangentPoints, which snaps entity ends together, then dropDegenerateEntities, and then a pass that builds RunGroups from the grid. Nothing in that sequence recognises higher-level shapes. A filleted corner probably stays as two lines meeting at a point, or with a small ragged piece where the round should be. A dashed circle stays as many separate dash entities. Each feature needs its own recogniser, and each gets its own header alongside the other vectorize passes.

Both new passes take the drawing, the ink probe and options.tolerance, so they can check candidate arcs against the actual pixels. They go after meetAtTangentPoints because endpoints need to be joined before corners can be found. They go before dropDegenerateEntities so that any stubs left over when pieces are replaced get removed. Fillets run before dashed circles so that corner arcs are settled before any leftover arcs are grouped. Tests should check that a rounded rectangle gives tangent arcs, that a dashed circle gives one circle, and that sharp corners and solid short arcs stay unchanged.